The test host cannot drive a Rejoinda reply (tool 101) end to end, because it has no way to give the session the message being answered. Users of the host need a `--conversation` option so that reply runs can be exercised and checked through the remote panel like the other tools.

Today makeDocument in the host builds a HostDocument from the text and the selection only. HostDocument::makeContext then creates a PLContext that carries just that text and selection. Nothing carries a conversation, so a reply tool has nothing to answer. I will add an optional conversation to HostOptions and parse it as `--conversation`. When it is set, I wrap the text in a YFInputContextHistory with a single incoming entry from "Sender" and turn it into a PLRejoindaConfiguration. HostDocument keeps that configuration and passes it to every context it makes, along with a random Uuid. I give the constructor a default of nullptr so existing callers and tools keep working without a conversation. I store the configuration on the document rather than on each request so that every context the document produces carries it.

The end-to-end test runs tool 101 with empty text and a short meeting message, then waits until idle and captures the panel. It should pin down five things: exit status 0, that a didReceiveText delegate call arrives, that there is exactly one panel, that the panel shows the "Rejoinda" title, and that it shows the question "What tone should the reply have?". Empty text is the edge case here, because a base reply is written from nothing.